A process forked while its parent is holding signals back, such as a second run appending to the same report, does not get signal handling of its own. If it gets SIGTERM while waiting for the report lock, it should stop at once and end by that signal. Today it inherits the parent's held-back state instead.

DeferredSignals keeps a process-wide State: a nesting depth, the saved sigaction for each signal in kSignals, and which ones it replaced with NoteSignal. Only the outermost constructor, at depth zero, installs the handlers and clears the arrived flags. After a fork, the child inherits a positive depth and the NoteSignal handlers. Its own DeferredSignals only nests inside the parent's copy and never takes ownership. Unwinding probably never brings the child back to depth zero, so it never restores the old handlers or re-raises a held signal. A racer that is killed while it waits then exits through the error path instead of by SIGTERM.

My plan is to record the owning pid in State. If a constructor finds a positive depth with a different pid, it first restores the saved handlers for the caught signals and resets depth to zero. Then it starts as an outermost scope and claims ownership with getpid. In that case I keep the arrived flags, because a signal the child noted since the fork is its own. I will also check that the lock wait tests Arrived before it calls flock, since a signal may already be noted. The child test helper has to catch errors and _exit, so no exception unwinds into frames copied from the parent. A test should kill a waiting racer and expect a SIGTERM wait status while the parent still holds the lock.